The Btrieve reader is only tested against one real version-5 file, which has no deleted records and no duplicate keys. Files written after deletions and re-inserts are untested: a deleted record must never be handed on, and records sharing one key 0 must come back in the order they were inserted, not the order their slots happen to stand in. A file whose record count or duplicate links do not agree with its pages should be refused as damaged rather than half-read. This matters for importing real member data files that have seen edits.

The reader today is one long readBtrieve that walks the control record, keys, data pages and slots, and sorts what it finds by key 0. The test file builds its fixture path from a single constant for MBBSEMU.DAT, and fixtureBytes can only load that one file. The only real file the tests read has four live records and no deletions, so two behaviours real files depend on go untested: skipping deleted slots, and keeping equal-key records in insertion order. The generated images from BtrieveImage also get these wrong. For format 5 they put the first deleted record at 0x0C, and they write no duplicate links. So a reader and its test images could agree with each other and still both be wrong about real files.

I am reworking the reader into a FileReading class with one method per step. The steps cover finding live slots past the deleted chain (read at 0x10 for format 5), then ordering by key 0 and chaining duplicates through their links. For duplicates I follow the links rather than keep page order. Page order is what the generator happens to produce, but a reused slot breaks it in real files, so sorting only on key 0 with a stable sort would give the wrong order. The image writer has to change with it. It should write the duplicate previous/next pointers per duplicates-allowed key, comparing values the way the record manager does, and move the deleted pointer, so the generated images stay consistent with the reader.

For tests I turn the fixture helper into fixture(name), and fixtureBytes takes a name that defaults to MBBSEMU.DAT, so existing callers need no change. I am adding two small version-5 files. In DELETED1.DAT R2 is deleted, so a reader opened with record length 74 must give R0, R1, R3, R4, R5 and end with EndOfFile. In DUPS1.DAT three records share key "A". The tag byte at offset 60 must read 2, 3, 4, which is the order their duplicate links give, not the order the slots stand in.

The refusal side matters as much. Each of the new checks needs a case where a few bytes of a file that reads fine are altered. The cases are: the count at 0x1C set one above or below the records in MBBSEMU.DAT; the count in DELETED1.DAT raised to take in the deleted slot; a next link in DUPS1.DAT set to all 0xFF so the chain ends early; a link turned back on itself so the chain loops; and a key byte changed so a chained record no longer has key "A". Each case first asserts the unmodified file reads Ok, so the test cannot pass just because the fixture is missing or already bad. Each then expects IoError, no records, and a non-empty reason. The empty-records check is the important one: a wrong count must never lead the reader to hand on an empty slot.

The existing damaged-files test corrupts files and requires that each be refused or read whole with records of the file's own length. I am adding the two new fixtures to its list, since their deleted chains and duplicate links give it new structure to break. A loop in the links must end in a refusal, not a hang, and the reader needs a guard for that.

One small fix outside the reader: the bench tool reads c.recordLength after reader.stop() for its error message. stop() forgets what the open read, and c with it, so I copy the length into a local before stopping.